The state folder check only has test coverage for a folder that everyone can write to. A folder writable by its group, but not by everyone, should also be rejected with "can be changed by other users" before any request is made. The tests should cover both cases separately.

The test DiskFaults.AStateFolderThatIsNotPrivatelyWritableFailsBeforeAnyRequest runs through a table of bad state-folder setups. Today the "writable by everyone" case sets fs::perms::all. That one mode turns on group and others write at the same time. The test therefore can't tell a check that looks at others' write bit apart from one that also looks at the group bit. A folder that is only group-writable is still not private, so I want that case covered on its own. It should expect the same "can be changed by other users" message.

I'll split the old case into two rows. One uses owner_all | group_all, and the other uses owner_all | others_all. Both keep the owner bits, so any failure comes from the sharing check and not from missing owner permissions. If the production check only looks at others_write, the group row will fail, and that check probably needs widening to the group bit too. I still need to confirm that. The tests should pin down that each bit alone is enough to reject the folder before any request is made.